The ByteReader test that checks fields are read whole or not at all builds its input buffer for each size with a hand-written fill loop. It should instead come from one fixed, readable set of 0x10..0x1b bytes, with the same test coverage.

Right now the test loops `size` from 0 to 12. For each size it makes a zero-filled `std::vector<u8>` and then writes `0x10 + i` into each slot with a cast to `u8`. The result is always a prefix of the same twelve bytes, so I can write those bytes once as a const array `all` before the loop. Each iteration then builds `bytes` as a const vector from the range `all` to `all + size`. The contents stay the same, the loop does less work, and `bytes` becomes const, which shows the test never changes it.

I keep the vector instead of pointing `ByteReader` straight into `all`. The comment says each block is its own allocation so a sanitizer build catches any over-read. Slicing a single static array would lose that, because reading past `size` would land in valid memory. Size 0 still gives an empty vector, and the `at` loop up to 13 and the `fits` check stay as they are.